The picture preload, the thumbnail readers and the basket conversion start their background work directly on standard-library threads and futures. Builds where threads are unavailable need that work to run inline instead, without each caller having to handle both cases.

Today PicturePreload starts decoding with std::async and stores a std::future. Its own destructor waits only when the future is valid. busyWith polls with wait_for(0), and waitFor guards with valid(). FrmBasket reads ahead and saves through std::async. ThumbLoader keeps a vector of std::thread. Every one of these assumes real threads. Adding a build-time check at each call site would spread the same branching across the code. So I am routing all of them through one wrapper in platform/threads: threads::Future and threads::Thread. The wrapper decides whether to spawn a thread or run the work in place.

The wrapper's destructor has to wait, as the one from std::async does. Then PicturePreload can drop its hand-written destructor, and the saving deque keeps its blocking behaviour. The wrapper also needs ready() and a waitFor() that is harmless on an empty future, because PicturePreload::waitFor will no longer check valid() itself. Its constructor takes a callable with no arguments, so FrmBasket's readFile call becomes a lambda that captures the path. PicturePreload's constructor taking a decode function can now initialise result_ directly. ThumbLoader still needs a look: without threads it has to read the first few files itself and leave the rest to take(). Tests should check several things. Destroying a preload whose picture was never taken must wait for the decode. busyWith must become false once decoding finishes. waitFor on an empty preload must return quietly. In a build without threads, take() must still return the picture.